`zorv create` has no clean way out partway through. The terminal prompts now let a user press Escape to leave a question, but the create flow has no handling for that. Pressing Escape at any of its questions (task name, description, model, variables, "Add a sub-task?", a sub-task's name or description, "Add another sub-task?") should abandon the whole thing. No task file should be written, nothing half-answered should be kept, and the command should say "Cancelled." and end normally rather than report an error. Leaving on purpose is not a failure.

Right now `ask_task` calls `terminal::input_required_text` and `terminal::input_text` one after another. Each call gets its own one-line "if error, return unexpected" check, and then moves the answer into `task.name`, `task.description`, `task.model`, or a local used for `task::split_variables`. `ask_sub_tasks` loops while `terminal::confirm` reports yes. The prompts are changing to return a `Result` wrapping an optional, where the empty optional means the user pressed Escape. Other callers, such as the base URL and profile name questions, already treat it that way. So this file needs to learn about a third outcome besides an answer and an error.

I want that outcome to travel up as a value, not as an error. The task-argument prompt goes the other way and fails with a "Cancelled." error, but that would make `run_create_command` report a failure for something the user chose to do. Instead, `ask_sub_tasks` and `ask_task` will return a `Result` of an optional. I'll put that behind a small alias so the signatures stay readable. `run_create_command` checks for the empty case, prints "Cancelled.", and returns a successful `Status`. Because the check comes before `task::task_file_text` and `new_file::create_exclusive`, no file is ever created on cancel. The existing-file check that runs earlier is left alone.

With a third check on every question, the four top-level prompts would each need four nearly identical lines. Those four questions differ only in label, whether an answer is required, and which string receives it. So I'll describe them in a small local table of label, required flag, and target pointer, and run one loop with a single set of checks. Variables go into a local string first and are split only after the loop. A cancelled run therefore never half-fills `task.variables`. The sub-task loop stays hand-written because its questions are interleaved with confirms.

The edge cases are in the sub-task flow. The loop condition has to become "confirm succeeded, was answered, and the answer is yes". Otherwise an Escape would be read as a "no" and the file would be written anyway. After the loop I keep the error check and add a separate check for Escape, so Escape at "Add a sub-task?" or "Add another sub-task?" cancels instead of ending the list. Escape at a sub-task's name or description also cancels. Sub-tasks that were already entered are discarded, which matches "write nothing". Declining with a plain "no" still finishes normally, including with zero sub-tasks. Real terminal errors still propagate as before. I also need `<optional>` included.

Tests should cover Escape at each kind of question: a required field, an optional field, the first confirm, a sub-task field, and the "another" confirm. Each should leave no file on disk, print "Cancelled.", and return success. A full run that answers "no" at the first confirm should still write the file with no sub-tasks. A run with two sub-tasks should write both, in order. An error from a prompt should still surface as an error, not as a cancellation.